The command line names a label product by its number. The label database can only report a saved label's company, so printing from the command line has no way to get that product's name and geometry. It needs a lookup by ID that reports when the ID does not exist.

Right now `CLabelDatabase` can map a label ID to its maker with `FindLabelCompany`, and it can read a full `LabelRecord` only from a row bookmark through `ReadLabel`. The command-line print path gets a bare product number, so it needs a single call that takes an ID and returns the record, or nothing. I'll build it the way `FindLabelCompany` is built. I filter `m_labels` on `ID=%1` inside a `FilterScope`. If the result is EOF, I return nullopt. Otherwise I take the bookmark, let the scope end so the filter is cleared, and only then call `ReadLabel`.

Reading after the scope closes keeps the table unfiltered for whatever runs next. The existing test already checks that `Labels().Filter()` is empty after a lookup, and I'll repeat that check for the new call. In the label database test I'll fetch product 2 and check its `name1` is "A2" and its full `CLabelGeometry` matches. I'll also check that ID 999 gives nullopt and leaves no filter behind.